The source tree is not formatted consistently, so running the formatter over it produces noise in unrelated files. In this colony-list test, the using-declarations are not in sorted order. Some trailing comments sit two spaces after the code instead of one. In the sort-case table, one row's comment is not lined up with the comments on the rows below it. I want this file, along with the rest of the tree, to match what the formatter produces, so that later functional changes show only real edits. The test's behaviour must stay exactly as it is.

The colony-list test declares `using colonies::Column` before `using colonies::ColonyRow`. A case-sensitive ordering puts ColonyRow first, because 'o' comes before 'u'. The formatter sorts using-declarations, so the two swap places. Several trailing comments are separated by two spaces: the note on the "Zorax" player about sorting ignoring case, the "free" note on build-list slot 3, and the comment on the `descending` member. The configuration wants one space, and these become one space. The Owner row in the `cases` table has a two-space comment that is out of line with the Planet, Kind and Climate rows beneath it. Because that row's code is shorter, its comment gets more padding so that all four comments start in the same column.

None of this touches tokens. The fixture still builds the same three colonies, and the expected ascending and descending orders are unchanged. I considered whether swapping the using-declarations could matter. It cannot, because both only bring names into scope. I also considered adjusting the formatter configuration to keep the old two-space style instead. I rejected that because the related files follow the one-space, aligned, one-statement-per-case-line output. Examples are the ColonyRecord field comments, the `case` labels split onto their own lines, and the overlong `EXPECT_EQ` that is wrapped. Changing the configuration would leave the tree split between two styles.

The same pass runs across the other files, and it probably still needs a look at any file the formatter touches but the build does not compile. No new test is needed. The existing ColonyList tests, including SortsByEveryColumnBothWays, should pass without change, and that is the check that the reformat changed nothing in behaviour. Running the formatter a second time should leave this file untouched.